The fuzz harness for the trajectory reader is built around the big mutable run state. It needs a shared, pre-built state object that every forked child patches with a filename and an input before reading. The reader is being moved off that global state onto per-frame data. The harness should keep reading every configuration of a fuzzed text the same way, without depending on the run state.

Right now check_reader runs in a forked child. It takes a static kirne::RunState from reader_state(), which main builds once before forking so the children share its pages. The child sets FILENAME and FV on it and loops read_configuration until trajectory_finished. Once the reader API is rewritten around Frame and XyzReading, that state type and those functions are no longer the right entry point. The pre-fork warm-up exists only because RunState is large, so it goes away too. I could use the new TrajectoryReader class, but it needs RunParameters and also handles LAMMPS dumps. This harness fuzzes XYZ text specifically, so I will call read_xyz_frame directly.

Inside the child I build a TextInput from the string and keep a local path "fuzz.xyz" that outlives the XyzReading that points to it. Then I read numbered frames starting at 1 until only white space is left. The "finished" rule stays the same, so trailing blank lines still never count as an extra frame. read_xyz_frame returns something that converts to true when it asks to stop. On that I break instead of letting the state stop the process. That probably means a clean exit 0 where it used to exit with code 217, and the harness still accepts both. A test should pin down that malformed atom counts and symbol lines end the child with exit 0 or 217, not a signal or a timeout.